When a view's tint colour is set, every view below it is told the tint changed, including views that have their own tint and everything beneath them, even though their effective tint did not change. Only views that actually inherit the new tint should be notified.

Today setTintColor stores the colour and then runs a recursive std::function. It calls tintColorDidChange on each view and loops straight over view.subviews_. This has two problems. First, it never checks whether a descendant has its own tintColor_, so views that keep their own tint, and their whole subtrees, get spurious notifications. Second, if a tintColorDidChange override adds or removes subviews, the loop is iterating a vector that changes under it. I want a small pre-order walk, forEachInSubtree, that lets the visitor prune a subtree (pastSubviews) or end the walk (stop). It copies each view's subviews only after visiting that view, so a visit may change the tree. Void-returning visitors stay convenient.

The root must still be notified even though it now has a tint, so the check skips `this`. The template is defined in the implementation file, so callers elsewhere would need it moved to the header. That probably needs a look later. Tests should cover several cases. A parent tint change notifies plain descendants. It skips a child with its own tint and that child's descendants. A sibling without a tint is still reached. And a notification that removes or adds a subview does not break the walk.